The program is linked directly to the Firebird client library. On a machine without that library, the window does not even open. It should open normally and only report the missing client when the first preview needs the database. On Windows, tests that need the client should skip with the driver's own reason.

Today the client is bound at link time. Start-up and this test's init both call db::keepClientRunningOnSignals after EndRequests is made. That call goes straight to fb_shutdown_callback, so the library has to be present before anything else runs. I will make clientMaster load the library on first use, trying the candidate files in turn. It resolves fb_get_master_interface and fb_shutdown_callback, and it registers the signal-refusing callback itself before it takes the master interface. That keeps the handler order: ours first, the client's behind them.

With that, the explicit call and the ClientLibrary.h include go away from main and from this test. The test init only needs its comment corrected: the bench's first attachment now loads the client, which installs the handlers. The loader is probably worth a test of its own, covering a missing file, missing entry points, and the files being tried in order. The test helper's clientProblem should report the driver's own load error ("Unable to Load …"). It skips on Windows and fails elsewhere.